The per-frame step that stands in for the script while a line's voice loads gets no arguments. It has to reach its game's state through globals. As program-wide state moves into the game's record, the step needs to be handed that record so it can work on its own game.

Today AsyncStep is a plain `void (*)()`. The scheduler loads it from the machine's pendingAsyncStep and calls it with nothing. The text layer's voice-wait step therefore can only find its state through program-wide globals. Those are going away: the text settings, spectrum, favourites and tips dictionary are all becoming parts of the game's record, reached through VmContext accessors. Once they move, the step has no way to reach its game. I'll change the alias to take `VmContext&`. That is cleaner than capturing the record, which a function pointer can't do, and cleaner than keeping a global "current game" pointer that would defeat the point of the move.

VmContext is defined in program/game_state.h, not in this header. Machine holds the atomic of this pointer type, so the forward declaration has to come before the alias. The old declaration lower down then becomes just a comment. Every step and every caller has to change too: the scheduler, the text layer's step, the tests' lambdas, which now take `VmContext&`, and the frame helper, which now calls `step(vm())`. A test should check that a pending step still runs no script, and that the step runs with the right record.